When a requirement names a version with a component at the largest allowed number, the upper bound it needs cannot be expressed. Today it is silently carried into the next higher component, or dropped entirely when the major is already at the maximum, leaving the range open-ended. The resulting range is not the one the requirement describes. Such requirements should instead yield an empty range, so they find no tag or report a conflict. Emptiness should be judged the same way wherever it matters.

Right now `следующий_мажор`, `следующий_минор` and `следующий_патч` return an optional. When the component they must bump equals `кМакс`, the patch and minor versions carry into the next higher successor, and the major one returns nullopt, which means no upper bound at all. The comment defends this by saying it admits the same versions. But a missing bound is indistinguishable from a deliberately open-ended requirement. When such an interval is intersected in `пересечь_интервалы`, the missing bound simply takes the other side's bound, so the overflow is hidden rather than surfaced. The carried bounds also describe a range the requirement never spelled out.

I make all three successors return a plain `Версия`, and when the needed number is past `кМакс` they return the lower bound itself. The interval then becomes [в, в), which holds nothing. The existing checks then do the rest without a special path: `в_интервале` rejects every version, and intersection treats the range as empty. I pull the emptiness test out of `пересечь_интервалы` into `интервал_пуст` so the same condition can be reused wherever a requirement's range has to be judged empty. It is probably needed where tags are matched or conflicts reported. I still need to check those callers.

Callers of the successors, probably `требование_из_текста` among them, must stop unwrapping optionals. `верхняя_граница` stays optional, so assigning a plain value should still compile. I will need to check any caller that treated nullopt as "unbounded". One edge case: an exact requirement on a version whose patch is `кМакс` now matches nothing, not even that version. Tests should cover a bump at `кМакс` for each component producing an empty interval, `интервал_пуст` on such intervals, and normal bumps being unchanged.